The time thread asks the NTP daemon for data, and that query can block for up to 5 s per fragment, twice, within a single pass. Meanwhile the supervision keeps counting up the thread's liveness counter. A slow or silent daemon can therefore make a healthy time thread look stalled. The thread should stay alive to the supervision while it waits on the daemon socket, and no other thread should be affected.

Today QueryNTPData just calls the installed query function, and the ntpq socket wait loop (WaitReadable) polls in slices of kSliceMs until its span runs out. Nothing resets nP_TimeWD during that time, so a pass that waits through two 5 s timeouts lets the watchdog counter climb as though the thread had hung. The wait loop is the single place that ticks regularly while blocked, so I clear a counter there on each slice. The ntpq code should not know about the daemon's watchdog globals, so the counter arrives through a thread_local pointer that an RAII guard sets and clears. A thread_local matters because a guard on one thread must not clear another thread's counter, and the pointer has to drop back to null on scope exit so that later reads leave the counter alone. QueryNTPData installs the guard with &nP_TimeWD, except when ThreadStalledForTest("P_Time") is true. In that case it passes null so that stall tests still see the thread die.

The test should pin three things. First, a timed-out Read inside the guard's scope brings the caller's counter to 0. Second, a guard built and destroyed on another thread leaves that thread's counter at 149. Third, once the guard is gone, a further timed-out Read leaves a reset counter at 149.